Before the first health scan ends, the dashboard shows the launch placeholder's machine name as if it had been read, so a machine can briefly be called a Mac. Until a real scan finishes, the dashboard should show a neutral word ("Máy tính" / "Computer"), and only after that the machine's own name.

Today DashboardFigures::read sets marketingName straight from health.report().machine.marketingName(), even while f.firstScan is true. In that state the report is the launch placeholder, so its name was never read from the machine. Some other machine can then be shown with a Mac name. I'll pull the choice into a free function, dashboardName(machine, firstScan). It returns MachineInfo::placeholderName with an empty string while firstScan is set, and machine.marketingName() once the scan ends. I keep it outside the struct so it can be tested without building the models. I'd rather key off firstScan than check the name itself, because a real Mac and the placeholder can carry the same name.

The header needs a forward declaration of MachineInfo, the declaration of the new function, and a note on marketingName. A test should cover four cases in both languages, checking that firstScan always gives the neutral word and that a scanned Mac keeps its name. It should also check that a scanned non-Mac with no given name still comes out neutral, which relies on marketingName's own fallback.